The X11 editor view draws through the window's own cairo surface, and text drawn there goes through font caches that share the X display's lock. Text drawing, or tearing the view down, can therefore hang or misbehave. The view should draw text reliably, keep redrawing without flicker, follow resizes, and close cleanly each time it is opened and shut.

Right now redraw makes a cairo context on the window's surface, calls cairo_push_group, lets editor.draw render into it, then pops the group and paints. The group is probably an intermediate surface of the same X kind, so every glyph still goes through the X device and its font caches, under the display's lock. The destructor already shows the strain: it takes a reference to the surface's device, destroys the surface, finishes the device and only then closes the display, to get the ordering right. I'd rather keep text off the X side entirely. The editor will draw into a memory image surface, a new picture member, and the window surface will only ever have that image painted onto it. That keeps the no-flicker behaviour the group gave.

The picture is RGB24 because the window is opaque. It is made on first use and remade whenever cairo_image_surface_get_width or get_height no longer match width and height, so resizes are followed. I paint with CAIRO_OPERATOR_SOURCE so the image replaces the window contents rather than blending over them. The header needs the picture member, initialised to nullptr. In the destructor I destroy picture and then surface, and I drop the manual device finishing. It probably matters less once no glyphs live on the X device, but the close path still needs a look. A test should open and close the view many times, resize it repeatedly, and check that text appears with no flicker or hang.